Text values that contain a NUL character do not work in filters and searches. Today a NUL is silently dropped from any string literal. On SQLite this means a stored text like "nul\0x" can never be matched exactly by an equality filter. A column search also misses it, because SQLite's LIKE stops reading at a NUL. On SQLite the value should be compared whole, NUL and all. Column searches should also find needles that lie past a NUL, still ignoring ASCII case. Other servers may keep dropping the NUL.

Right now `literal` copies the value, removes every QChar(0) and hands the result to the driver's `formatValue`. A NUL would end the statement text early, so this keeps the statement intact. The cost is that the compared value changes. `containsPattern` builds '%needle%' through `literal` and escapes %, _ and ! under an ESCAPE clause, and `StandardTableModel::filterText` writes "column LIKE pattern". For SQLite this cannot match text containing a NUL in two ways. An equality compares against the stripped literal, and LIKE reads both its sides only up to the first NUL.

For `literal` on SQLite, I split the value on NUL and quote each piece separately. I then join the pieces with " || char(0) || " inside parentheses, so SQLite rebuilds the exact string itself. Values without a NUL keep the plain quoted form, which keeps the common output unchanged. Other drivers still get the value with the NUL removed. The pieces can be empty, for example with a leading, trailing or doubled NUL, and a null QString becomes "" in the quoting helper.

For searching, I replace `containsPattern` with `containsCondition`, which takes the column and returns the whole condition. On SQLite it is instr(lower(column), lower(literal)) > 0. instr and lower read the full text, and lower folds ASCII letters as LIKE does. This also makes the wildcard escaping unneeded there. Non-SQLite drivers keep the LIKE form, adding ESCAPE '!' when the needle holds %, _ or !. The header comment and `filterText` change with it. The filterText tests expecting "LIKE '%ann%'" must now expect the instr form. The hostile-value tests should cover a NUL inside a value and a value equal to the keyword SELECT. A stored serial containing a NUL should be found both by exact filter and by search.